The transient plug-in has no editor. Its nine parameters, the automatic-output-gain and automatic-release switches, and the input, output and gain meters can only be reached through the host's generic controls, and the meter values the audio thread computes are never shown to anyone. Users need a real window with image-based controls. The controls tied to an automatic mode should be greyed while that mode is on. The meters should show live levels, and something sensible before any audio arrives.

Today the header declares the parameters, the meter followers and an atomic array of meter values, and SetMeter only stores a clamped value into that array. Nothing consumes it. To give the plug-in a window, I'm adding a BuildEditor step, called from the constructor right after DeclareParameters. It creates an IGraphics of fixed size (kEditorWidth 650 by kEditorHeight 410), loads the images, adds controls, and attaches the result. The plug-in keeps a raw IGraphics pointer, exposed through Graphics(), because it owns the editor. I also keep the control index of each meter in mMeterControls, which starts at -1 so a meter whose control was never added is simply skipped.

SetMeter now clamps once, stores the value, then calls ShowMeter, which hands the value to the control by its saved index. Because UpdateMeters runs on the audio thread after every block, ShowMeter has to be lock-free. Taking the editor's mutex from there is the obvious route, and it is ruled out. The destructor nulls mGraphics before DeleteEditor, so a late meter update never touches a half-torn-down editor.

After RestartProcessing, the constructor greys the manual out-gain and release controls according to their auto switches. It also seeds the meters: 0.5 for the two gain meters (no gain change) and 0 for the rest. Tests should cover that initial greying and the seeded meter values. They should also check that a missing meter control index is ignored.